The test helper that gives each test a private home directory does not restore the environment properly. If HOME or XDG_DATA_HOME was unset before the test, it is left set to an empty value afterwards. Later tests or code that check whether the variable exists then behave differently. Restoring should return each variable to its exact prior state, unset included.

Right now PrivateHome's constructor records qgetenv for HOME and XDG_DATA_HOME unconditionally into FSaved. The destructor then calls qputenv with each saved value. qgetenv returns an empty QByteArray for a variable that is not set, so the original "unset" state is lost. On teardown the variable is set to an empty string instead of being removed. Code that tests for presence, such as XDG fallback logic that treats "unset" differently from "empty", probably sees a different environment in every later test.

I will store an entry in FSaved only when qEnvironmentVariableIsSet reports the variable as present. In the destructor I will walk the same fixed list of names rather than iterating FSaved. A missing entry then means qunsetenv, and a found entry means qputenv with the saved value. A variable that was set but empty still counts as set, so it is restored as empty, which is correct. A test should unset XDG_DATA_HOME, construct and destroy a PrivateHome, and assert that the variable is unset again. It should also check that a preset value is restored exactly.